The idle tray logo is drawn in the application palette's text colour, and that colour often doesn't match the tray. On a dark panel with a light Qt theme, or the other way round, the logo can be nearly invisible. The idle logo should take the colour the tray itself uses for icons. When the tray gives no colour, it should use whichever of white or black stands out more against the panel behind it.

Right now updateIcon tints the idle template logo with QGuiApplication::palette().color(QPalette::WindowText). That is the app's colour, not the panel's, so it fails whenever the desktop's panel theme differs from the widget theme. I want two pure helpers in the icon view that I can unit-test. The first, templateTint, takes an optional tray foreground, an optional panel background and a fallback. It prefers the tray's foreground. With only a background, it picks white or black by WCAG contrast, using sRGB relative luminance. A plain RGB average would misjudge colours like saturated blue. With neither, it returns the fallback. The second, panelBackground, averages the four corner pixels of a grab of the icon's area. The logo covers the middle, so the corners show the panel. A null image gives nullopt.

The tray extra has to grab the screen at the tray geometry. It also has to retry until the host has embedded the icon, because before that the geometry is empty or sits at the origin. The tests should pin the precedence order and fallback. They should also check both sides of the mid-grey crossover: 110 grey gives white and 130 gives black, since the contrast ratios meet at about 0.18 luminance. Pure blue should give white. Corner sampling should ignore a logo painted in the centre, and a null image should give nothing.